The tests compare a tree node's check state against bare numbers such as 1, 3 and so on. A reader has to remember that 3 means "partly checked" and 1 means "unchecked". This makes a failure hard to read and leaves the tests out of step with the names the rest of the code uses for these states. The state checks should read by name, so the intent is obvious, without changing what is being checked.

In the linked-demo test, the folder P's StateIndex() is compared to 3 after one of its two files is checked. It is compared to 1 after ResetChecks(), and to 3 again after the selection file is loaded back. The attached messages spell out "partly checked", which confirms what 3 is meant to be. The other selection tests use the same pattern with the values 2 and 4. The named check states now live in CheckStates.h, and the new selection-file test already uses names from it, such as csPartlyChecked, csUnchecked, csChecked and csExcluded. I want this file to match.

The fix is to include CheckStates.h and swap each literal for its name: 3 becomes csPartlyChecked and 1 becomes csUnchecked. I should confirm that the header's values really are 1 and 3 for those names. If they are, the assertions are unchanged in meaning and gtest still compares the same numbers. If they were not, the swap would silently change what the tests assert.

I am not restructuring the test or adding helpers. The ASSERT_EQ after the reset stays an ASSERT, so the load step still never runs from a wrong start. The existing messages stay as they are. Nothing new needs testing, because these tests keep pinning down the same two states at the same three points.